The hand-over between simulation steps spends time copying every field plane into the write field each step. It should copy less, and the simulation must still be correct when water flow is stopped. Otherwise a step that runs only erosion reads stale flows, and the flow velocity query reports wrong values.

Today cluster::Step runs RunFlowPass only when s.stop_water is off, then the slope pass when s.stop_erosion is off. This works because the hand-over copies every plane, flows included, from the read field into the write field. I want the hand-over to copy only ground and water, since a flow pass overwrites every flow anyway. When stop_water is set, though, no flow pass runs. The write field would then keep flows from an older step, and the next swap would publish them. So in that case Step has to copy the flows plane of rows 1 to Height()-1 from R into W itself. It should call CheckCopySource first, so that incompatible fields raise the same error as SwitchCopy.

I track this with write_flows_current. The hand-over clears it, and Step sets it after either path, so repeated stopped steps don't copy again. GenerateTerrain sets it after its full SwitchCopy. GetFlowVelocity must read flows from the read field, not the write field. A test should toggle stop_water between steps and check that the flows stay equal to the previous step's flows.